A sound point whose residual is not finite must show no residual vector at all. The canvas test only checks the ground directly above and below such a point, so a vector running diagonally toward a saturated end could still be drawn without the test noticing.

The canvas test sets a sound extent of 0 to 100 in x and y and paints the image. It then checks that the point with a non-finite residual is drawn black, and that the pixels 20 above and 20 below it are white ground. That proves no vector runs straight up or down from the point. A non-finite residual, such as an infinity, probably turns into an extreme saturated pixel coordinate when converted for drawing. The resulting line would then head off diagonally, most likely up and to the left toward the minimum coordinates, and miss both of the checked pixels. So the current checks can pass even while a stray vector is drawn.

I am adding one more assertion, that the pixel offset by 20 left and 20 up from the point is also white. I am also extending the comment to explain why that direction matters. Sampling one diagonal pixel is cheap and matches where such a vector would run. The drawing code may need a look to confirm it skips non-finite residuals before any conversion, rather than clamping them.